The `read_file_bytes` command always returns the whole file. A viewer that only needs the beginning of a large file still pulls every byte across. It should be possible to ask for just the first N bytes, together with the file's real size, so previews stay cheap. A missing or null `head` should keep reading the whole file.

Today `file_bytes` reads the text argument `path`, calls `read_file_bytes`, and answers with `ResolveBytes`. No argument can limit that. I'll accept an optional `head` count through a new `CallArgs::optional_count`. Like `optional_text`, it treats a missing key or JSON null as none. It rejects anything that isn't a whole number fitting u64, which covers negatives and strings, with a "u64" type error. When `head` is present I dispatch to `read_file_head`, whose answer ends with a size trailer. Otherwise the whole-file path stays unchanged. I reuse the existing rejection handling rather than adding a separate command.

`read_regular_file` no longer seals its buffer, so callers can append the trailer. The whole-file path probably has to seal it itself now, and I need to check that. Tests should pin down several cases. They should cover a head shorter than, equal to and longer than the file, and a head of 0. They should cover an empty file and a /proc file that reports size 0. Finally, they should check that null falls back to a whole read, and that -1 and "3" are rejected.